Saving from the macro editor should leave user.mcr in the form it was found. A file in Windows-1252 with LF line breaks should be written back the same way. That means existing lines keep their bytes and new entries use the same encoding and break style. If an expansion contains a character the file's encoding cannot hold, the save should be refused, not done lossily. The message should name the file, the window should stay open, and the file should be left untouched. Separately, when the macro palette refreshes on activation, it should keep the list's scroll position as well as the selected row.

Saving after clicking OK in the macro window probably writes user.mcr with one fixed encoding and line-break style, whatever the file was read in. The load side already decodes a Windows-1252 file: "caf\xE9" reads back as "café" in `UserMacros()`. So the loader decides the encoding and the writer ignores that decision. The fix I want is to keep what was detected at load (encoding and whether breaks are LF or CRLF) and reuse it on save. The alternative would be to always write UTF-8 or CRLF. That silently rewrites the user's file and can break other tools that read it, so I'm not doing it.

Once I write in a legacy encoding, some characters have no byte. An emoji such as U+1F600 cannot go into Windows-1252. The encoder must report the failure rather than emit replacement bytes. The save path then has to treat it like any other write failure: show a message through the prompter that includes the full data path of user.mcr, keep the window visible, and write nothing. `failedSaveKeepsTheWindowOpen` already covers keeping the window open. I need to check that the encoding failure reaches the same branch and happens before the file is opened for writing, so the earlier content stays byte for byte.

The palette already reloads on activation. It keeps the item count and the current row, and existing checks cover both. The scroll position is lost, probably because repopulating the list resets the vertical scroll bar, or because restoring the current row scrolls that item into view. I'll save `verticalScrollBar()->value()` before the reload and set it again after the row has been restored, so the row restore doesn't move it. This needs enough entries to scroll, and the list must not be rebuilt in a way that leaves the range at zero when the value is set.

The tests should pin exact bytes. A Windows-1252 LF file gains "[NAIVE]\tna\xEFve\n" after the existing line. A second save with the emoji leaves the file identical, keeps the window open, and puts the path in the prompter's last text. For the palette, 200 CRLF entries, row 120 and scroll value 100 must survive a second activation. The test file needs the QScrollBar include.